The mute buttons (resource 151) and the mixer on/off toggles (resource 172) are drawn as plain generic button strips. They look the same as any other button, so the user cannot tell what they do or whether they are on. The mute buttons should show a loudspeaker that is crossed out when muted. The mixer toggles should look like slide switches whose knob moves left or right with their state.

Right now, entries 151 and 172 in kSkins both use K::ButtonStrip. PaintButtonFrame therefore gives them the generic rounded face for each role, with no picture. They have no glyph of their own, and the on state differs from the off state only in colour. The fix is to give each entry its own SkinKind, ButtonMute and ButtonSwitch, next to the existing ButtonSpeaker and the top-bar kinds. The table then picks the look, and the frame sizes and frame counts (168×20 with 42-wide frames, 136×17 with 34-wide frames, 4 frames each) stay unchanged. I prefer a new kind to special-casing resource IDs in the painter, because that keeps the table as the single place that decides appearance.

The painter needs two new paths. The mute button keeps the normal rounded face and draws a speaker on top, with sound waves in the normal frame and a cross in the on frame. The switch does not fit the rounded-face model, so PaintButtonFrame should hand it off early to its own routine. That routine has to cover all four roles from RoleOf, including Hover and Disabled. The mute frames are short (20 pixels high), so the speaker glyph's pen width needs a sensible minimum. A test should render every frame of both strips and check that the on frame differs from the off frame, and that the knob lies on opposite sides in the two states.